The command-line export and import of the firm and item lists build a session by constructing it directly on the opened data directory. That ties them to one way of storing the catalogue. The session is becoming an abstract interface with more than one kind behind it, and the storage kind has to be chosen when a catalogue is opened. These commands should go through that common opening path so they keep working whatever storage backs the catalogue. Their output and behaviour must not change.

Right now exportList and importList each build a Session as a stack value from openedDataDirectory() and pass it by reference into Export::rows, Import::textFields, Import::plan and Import::run. Session is being turned into a base class, and at least one subclass, the folder kind, attaches per-table SQLite files. A stack-built Session can't pick its concrete kind and will probably stop being constructible. So both functions should get their session from the factory Session::open(openedDataDirectory()), hold it in a const std::unique_ptr<Session>, and dereference it wherever a Session& is expected. The same pattern already applies in findInFiles, in the benchmark and generator tools, and in the tests through a Place helper, so the calling code stays uniform. Keeping the unique_ptr local means the session is released when the lambda inside reportingFailure returns, and the early return of 1 for a missing Name column is still covered.

I leave out the createFolder argument, so opening an existing directory doesn't create anything new. Errors from open should propagate as exceptions into reportingFailure, as constructor errors probably did before, but that is worth checking. A test should run an export and an import against a fresh catalogue opened through the factory. It should check the reported row counts and that the rows were really stored.